When a running recall is destroyed midway, the link is not handed back as it is after a normal ending. The poll and scan it took may not resume, and the session keeps awaiting the recall's block. Destroying a running operation should restore the traffic and clear whatever it was waiting on.

Today the Operation destructor calls Runner().Ended(*this). Ended asks the operation for OwnsLink() and Afterwards(), and both are virtuals. Inside the base destructor those calls no longer reach the derived overrides, so the runner cannot learn whether the link was owned or which poll/scan mode to restore. The derived clean-up, which would clear flags such as AwaitRecall or a handshake's watchdog timers, also cannot run. My fix is for the runner to record ownsLink_ and afterwards_ in Start and use those stored values in Ended. A separate Abandoned entry point clears the Await flags and DumpCount, disables the chcon watchdogs so they cannot end the link, and then calls Ended. Reworking the destructor to avoid virtual calls some other way would not help, because the information is already gone at that point.

The test should check, right after reset(), that Now() equals kPollAndScan and that AwaitRecall is false. The check that nothing fires after the destroyed recall's time-out is better placed after the next GroupRecall completes. That way any stale wait has a chance to fire and disturb the next operation too, and the sanitizer build would catch a use of freed memory.